Diagnostic output from the widget factory goes through the plain default debug and warning streams, so it can't be told apart from, or filtered separately from, the rest of the application's logging. When the QML quick items fail to load, or the context isn't ready, those messages are mixed with socket, model and hardware chatter. I want the widget factory's messages to belong to a widgets logging category, so they can be enabled, silenced or filtered on their own through the usual Qt logging rules. This should match how the other subsystems' logging is being organized.

Right now the factory reports through bare qWarning and qDebug. warnComponentErrors prints each QQmlComponent error with the URL. createQuickItem logs at debug level when m_pContext or m_pParentItem is missing. It warns when the engine is unavailable and when creation yields a null item. printItemParents dumps each parent item with its depth. None of these carry a category, so the only control is global. The interfaces, model and hardware code are moving to categorized logging at the same time, and the factory would be the odd one out.

I'll include the shared log-categories header and switch every call to the categorized macros using lcWidgets. I'm keeping the severities exactly as they are: the "not ready" case stays debug, because it's an expected early-call condition, and the real load failures stay warnings. The message text and the noquote formatting stay unchanged. That way existing log readers see the same content, just under a category. I'm not inventing a local category in this file, because the header is evidently meant to define one category per subsystem. I still need to confirm that lcWidgets is declared there and defined in exactly one translation unit. While I'm in the include block, I'll put it back in alphabetical order, which means moving WComboSelection after WCmdButton.

There's one edge case. Categorized debug output is subject to the category's enabled state, so printItemParents and the "not ready" message may now be filtered depending on the logging rules. That's acceptable for diagnostics. A test could install a message handler and check two things. First, a bad QML URL produces a warning tagged with the widgets category. Second, disabling that category through filter rules suppresses it while other categories still print.